The replay tests carry two narrow checks we no longer want to guarantee on their own: that the method name follows whichever single method flag is set, and that a frame image is refused when its words do not fill the size. Drop them and keep the remaining tests.

Today MethodNameFollowsTheOneSetFlag loops over six SceneState flags, from useNestedLinear through useBSpline. For each one it builds a fresh state, clears useNestedLinear (so that flag is probably on by default), sets the one flag and expects methodName to return that flag's name. I remove the whole test rather than rewrite it, because what it pins is the thing we are letting go of. ListsEveryFieldInOrder stays, so the full JSON output is still checked field by field, and the closing namespace lines stay as they are.

The frame-image test goes for the same reason. It checks that ten words handed to imageFromFrameWords for 640 by 480 give an empty rgb. ShowsTheBottomUpBufferFlipped and the PNG round-trip stay. Before removing anything I still need to look for other tests or helpers in either file that rely on methodName or on that empty-image result, and trim or keep them to match. Once both tests are gone, both files should still build with nothing left unused, and the remaining tests should pass unchanged.